The simulated Modbus line accepts any value written to a writable register with function 0x06. A real device rejects values it cannot take. The simulator should refuse such writes with the right exception code and log the refusal, so clients' error handling can be exercised.

Right now, in the single-register branch of replyTo, the only check is m_registers->writable(reg). A writable register always gets modbus_reply, which stores the value, and then afterWrite runs. A non-writable one gets ILLEGAL_DATA_ADDRESS. The value itself is never looked at, so out-of-range writes succeed silently. I'll read the value big-endian from indication[4] and indication[5]. Then I'll ask the register map for a refusal code, which needs a new refusal(reg, value) on the register-map class, returning 0 when the write is acceptable. Folding the address check into the same integer keeps one reply path. Non-writable registers still get ILLEGAL_DATA_ADDRESS.

A refused write must not reach modbus_reply or afterWrite. Otherwise the mapping would hold the rejected value. I'll note("write refused") so traces show it. Tests should cover three cases: an accepted value is stored and the echo comes back; a refused value leaves the register unchanged and returns the chosen exception code; a non-writable register still gets ILLEGAL_DATA_ADDRESS.